The progress window comes up for every load or save, however short. A quick open or save flashes the window on screen, and every step of the work stops to redraw it and let pending events run. That makes short commands slower and visibly jumpy. The window should appear only when a command is still running a short while after it started. Once it is up, it should follow the bar without redrawing at every step, and it should close with the bar showing where the work ended. A short command should never bring the window up at all.

Today the application hands its frmProc straight to AppContext as the Progress, so each command's ShowProgress, SetProgress and HideProgress reach the real window at once. Every load therefore draws the window, and each of its steps pays for a repaint and an event pass. I want a seam between the commands and the window. It remembers the owner and status at ShowProgress and notes the start time. It forwards nothing until a SetProgress comes at ShowDelay or more after the start. At that point it shows the window and passes on the bar. After that it forwards at most once every UpdateInterval.

A QTimer inside frmProc would be the obvious alternative, but a timer needs the event loop, and not running events during short work is the whole point. Checking a clock at each step works without events. An injectable clock, defaulting to a monotonic one, also lets a test drive time exactly. Because the window is asked for through a callback, it can be built only when first needed. The application then probably holds it as a unique_ptr, created on demand.

The edge cases need care. The threshold is inclusive, so a step landing exactly on ShowDelay shows the window. A last step that the throttle swallows would leave the bar behind, so HideProgress first sends the remembered bar if the window has not seen it, then hides. HideProgress does nothing when the window never showed. A new ShowProgress resets the start time and the shown and behind flags, so the next command starts afresh. The data-driven test runs 50 steps under a fake clock. It pins down a short load with no calls, a long load with exactly the throttled sequence ending in a full bar, the case where the delay falls on the last step, the owner passed to both show and hide, and a follow-up short command that shows nothing.